When a program closes during a conversion run, the run cannot end promptly. A stop request is only seen between files, and any file already begun is converted to the end, so closing can stall on a long file. There should be a way to give up the files under way as well, at their next page. An abandoned file must leave no trace: no temporary file, and any older PDF untouched. Its result should fail in a way the caller can tell apart from a real conversion error, and the run should end as stopped.

Today `ConversionRun` has one way to end early. `requestStop` sets the atomic `m_stop`, and the run checks it before taking each job. The header's promise is that a file once begun is finished, and `RunEnd::Stopped` means the stop was seen between two files. With several workers, each holds a file under way, and every one of them runs to completion. A program that is closing has to wait for the longest of them. That is the gap I want to close.

I'll add `requestAbandon` alongside `requestStop` and not change what `requestStop` means. Stopping between files stays the gentle default. Abandoning is the one exception to "a file once begun is finished", and the header comment needs to say so in those words. I'm backing it with a `std::stop_source` rather than a second atomic bool. The per-file conversion can then take a `std::stop_token` and poll it at each page, and `abandonRequested` reads the source's `stop_requested`. The source is valid from construction, so calling it before `start` or from any thread just works. `requestAbandon` must also raise the ordinary stop, so no new job begins and the run ends as `RunEnd::Stopped`. I'm widening that enum's comment to cover abandoned files.

The execution helpers only need the options, the jobs and these two signals. I'm moving them out of the class into the implementation rather than threading the token through member functions. While I'm in the header, I'll document a few related guarantees:
- An input whose PDF would overwrite itself, or whose PDF an earlier input in the list already writes, fails unconverted.
- Constructing a run applies the heap tuning.
- One file's observer calls, from `fileStarted` to `fileFinished`, come on a single thread. The abandon path relies on that, since the abandoned file's result is reported from the thread that held it.

Edge cases to handle:
- A file that has already written its last page when abandon arrives should probably just finish. The writing step should not be torn.
- The abandoned file's temporary output has to be removed, and the older PDF kept.
- The abandoned result needs `FailureKind::Abandoned`, not a generic failure.

Tests should pin down:
- Abandon during a multi-page file: an Abandoned failure, a stopped run, no temporary file, and an older PDF byte-identical.
- Abandon before `start`.
- Abandon with several workers, so every file under way gives up.